GUIstruct is one flat bag of dozens of unrelated settings: record timing, track rebuilding, sound view, requests, view flags. Its fields should be grouped by concern, so readers can see what each setting belongs to and who sets it. Every user of the struct must keep compiling and behave the same.

GUIstruct is being split into nested groups. Record timing such as secPerSample and sampleRate moves into the record group, and hasSound moves into the sound group alongside showSpectrogram and spectFreqZoom. whalePath::makeDisplayObjects still reads the old flat names: gui->secPerSample when it builds the 30-s stripPlot, and gui->hasSound when it decides whether to build soundStripPlot from spectrogram->timeStep. Both now have to go through the groups, gui->record.secPerSample and gui->sound.hasSound. Nothing else in this function changes, so the strip charts are built with the same arguments and under the same condition.

I am not adding forwarding accessors on GUIstruct to keep the old names alive. That would hide which group a field lives in, and hiding it is the reason for the split. Instead the compiler should flag every stale reference. That includes printAllDives and the test fixtures, which set gui.record.sampleRate, gui.track.dataState and gui.view.plotVertVel. The existing chart tests should still pass unchanged in what they check. The strip-plot time step should still equal the record's secPerSample, and the sound strip should still be built only when there is sound and a spectrogram.